When a program with an open window waits on a conversation, for a reply, for the answers to an offer, or for activity, the transport blocks the thread. The window freezes until the wait ends. A program should be able to keep its window alive during these waits.

The ConversationTransport interface lets an event loop watch EventDescriptor() and call ProcessPending. Every wait inside the transport still sleeps on its own, though. The D-Bus transport calls sd_bus_call, which blocks on the bus connection and dispatches nothing else, so a windowed program freezes meanwhile. I want a hook on the base interface: a std::function that is given the descriptor and the longest sleep in milliseconds, plus a virtual setter whose default does nothing. With no hook, transports keep blocking as they do now. An alternative is to pass the window backend into the transport, but that would tie the runtime transport to windowing.

The hook may return early. The transport looks again, so spurious wakeups are harmless. The D-Bus side then needs an asynchronous call loop that tracks the deadline and maps error replies to -errno. The sleep should be held through a shared pointer so that conversations created before it is set still see it. The window side needs a wait that also returns when the descriptor is readable. Tests should cover three things: a sleep installed late still reaches existing conversations, a time-out still reports as before, and with no sleep the behaviour is unchanged.